Masking of passwords in logged MQTT payloads only replaces string values. When a "password" member holds an array, an object, a number or a boolean, it goes into the log unchanged, and the secret can appear in it, for example ["secret"]. Any non-null, non-empty password value should be logged as the usual mask.

Today MQTT::maskPasswords replaces a "password" member only when its value is a non-empty string. Any other type passes through untouched, and the existing test pins that down by listing { "password" : 5 } among the untouched payloads. Someone who sends the secret wrapped in an array or a nested object therefore gets it logged verbatim. Callers elsewhere now also run maskPasswords over payloads and bad count values before taking excerpts of them, so how it treats non-string values matters more. I plan to mask a non-null password of any type with the same "********" string. I will not walk into arrays or objects to mask strings one by one, because that still leaks structure and numbers, and a whole-value mask is simpler.

The test moves 5 to the masked cases and adds arrays, a nested object inside mqtt, true and an empty array, all collapsing to the masked string. Re-serialised output comes back compact, so the spaced 5 case comes out without spaces. The empty string, null, non-JSON and "" remain untouched. The deep-document check should still pass without recursion.